The simulated voice recorder only answers the way the real firmware does. Because of that, tests and fuzzing cannot check how the host handles a faulty or foreign device. Examples are a truncated device descriptor, a vendor reply of odd length, or bulk reads that return arbitrary or odd-sized data. The simulator should be able to give such answers on request.

Today the simulator's handlers build every answer from firmware state. The device-descriptor ioctl fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and otherwise fills a full descriptor. Vendor IN requests fail only through the failure list. Bulk reads only cut or fail the recorder's own word stream through shortRead and failReads. None of these lets a test hand over bytes that break the host's expectations. I want a per-request override for the descriptor (a negative sentinel, since vendor codes are positive) and for vendor codes. The override answers with the given bytes, cut to wLength, and it changes no firmware state. I also want a queue of raw bulk chunks, served before the word stream, that can be of any length, including odd ones.

Everything goes under the existing mutex. The replies need a clearing call, and the queue needs a way to see how much is left. I need to check that a scripted read still counts in reads. A listing test should pin down that a descriptor cut inside the product id, or a 21-byte identifier with no terminating zero, is not listed, while a short identifier ends where the reply ends.